Profile dates can be read but not written back. An offset such as +01:00 can move a date's UTC form outside the years 0001–9999, and formatting then produces text that does not parse again. An invalid date gets formatted silently too. Every date that is read should write back in a form that reads again. A date that cannot be written should never be emitted as garbage.

Today `IsoDate::format` converts any QDateTime to UTC and prints it with the "yyyy-MM-ddTHH:mm:ss" pattern plus 'Z'. It never checks whether the result fits four-digit years, or whether the date is valid at all. `parse` accepts a date with an offset and returns its UTC form. So "0001-01-01T00:30:00+01:00" becomes year -1, and "9999-12-31T23:30:00-01:00" becomes year 10000. Neither can be written and read again.

I'll add one rule, `isWritable`: the date must be valid and its UTC year must lie between 1 and 9999 inclusive. Both directions use it. `parse` returns nullopt for out-of-range results, so lenient fields fall back and strict fields fail. `format` throws `JsonEncodeError` with a readable reason rather than emitting text. Clamping the date would quietly change data, so I reject it instead. Optional fields such as `lastConnectedAt` probably need to be left out when unwritable, and the serializer may still need a look for that. Tests should cover both range ends via offsets, the year-0 case, a default QDateTime, and out-of-range dates on write. A required date should throw and an optional one should be omitted.